The skinned button set picks its colours from global skin state (the SkinType and SkinColors globals). Its button colours cannot follow a particular skin, and every window that uses it depends on those globals. The set should draw its looks from a skin its owner hands it, read as that skin stands at each change, so windows can pass their own skin explicitly.

Today SkinnedButtonSet::Show_Looks reads the globals SkinType and SkinColors. When SkinType is 1 or 2 it uses that value, otherwise 2. For each button it takes three consecutive colour slots starting at First_Slot of the board's look. The header doesn't include Divers.h; the source file does. The other forms (AboutForm, ResultatForm, OptionForm) are moving to receive a Skin (or, for OptionForm, a Divers) explicitly, so the button set should too, and not stay the one place that reaches for global state.

I'll give the constructor a const Skin& after the parent and store it as a reference, not a copy. That way colours are read as the skin stands when each look change happens, which the header comment should say. The header now needs Divers.h for Skin. The owner must outlive the set, and probably does, since parent and skin come from the same form. Every caller must now pass the skin. A test should pin down that changing the skin's SkinType or colours between hover changes shows up in the next SetColours call, and that an out-of-range type still falls back to 2.